When the user clicks into an amount box on an entry form that still shows $0.00, the cursor lands wherever the click fell, and the digits typed go into the middle of the placeholder. This is worst with a scanner or a fast typist entering a line of amounts separated by tabs. The first amount should replace the $0.00. A click into a box that already holds a real amount should behave as it does now, with the cursor placed where the user clicked, so an existing figure can be edited.

Today DBEdit's focusInEvent can select the whole text when it was selected before, but a mouse click undoes that. QLineEdit delivers the press after the focus-in and places the cursor at the click point. So clicking into the centre of $0.00 leaves the cursor between digits, and typing "8000" makes nonsense of the zero. What is needed is for the click itself to end up as a selection, and only when the field's value is a placeholder. I don't want every box selecting on click, because then editing a real amount by clicking into it would wipe it out.

I'll add a per-edit predicate, SelectOnClick, taking the db::Field. TTaxChild::FormShow sets it on currency edits so that it is true for a non-null zero amount. Other edits leave it empty and keep plain QLineEdit behaviour. In focusInEvent I set a flag only when the reason is Qt::MouseFocusReason, the predicate exists, there is a field, the link is not modified, and the predicate says yes. The new mousePressEvent override first lets QLineEdit handle the press, then calls selectAll if the flag was set (clearing it with std::exchange), provided it was a left button without Shift. Shift-click is meant to extend a selection, so I leave it alone. Doing this in the press handler instead of in focusInEvent alone is necessary because the press runs later and would overwrite any selection made there.

A focus given with the mouse reason but with no press after it, such as a programmatic change, must not leave the flag set until some unrelated later click. So I queue a reset through QMetaObject::invokeMethod with Qt::QueuedConnection. The press that gave the focus is probably already queued ahead of that reset. focusOutEvent also clears the flag. A modified link is excluded, so text the user is in the middle of changing is never selected away.

The test goes through every form. It clicks the centre of the first amount box, which shows $0.00, and expects "0.00" to be selected. It then scans "8000\t1500\t" keystroke by keystroke with no prompter complaints and checks both fields. Next it clicks near the left edge of the filled box and expects no selection with the cursor at 0, so typing "1" and tab makes 18000. Finally, a click into the second, now non-zero box must not select anything.